Two test files each keep their own private copy of the helper that sets or clears the file system's immutable flag on a path. The copies are identical apart from their comments, so a fix to one can be missed in the other. The tests should share one implementation and behave as they do today.

Both the backup-files operation test and the doc-dir rename handler test define a setImmutable function in an anonymous namespace. Each opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns false when any step fails. That covers a file system without the flag and a user who lacks the right to set it. Because of this helper, each file pulls in fcntl.h, linux/fs.h and sys/ioctl.h. I am moving it into a shared test-support header, ImmutableFlag.h, that both tests include. I keep the same signature and the same "false where unsupported" return, so the callers do not change, and I will drop the three system headers from both test files.

One edge case: the two comments differ because one talks about a file's mode and the other about a folder's entries. The shared comment should cover both files and folders. The new header probably also needs to be added to the test build so both targets can find it. I still need to check that neither test file uses fcntl or ioctl anywhere else before I remove those includes. No new test is needed. The existing tests that skip when setImmutable returns false should keep passing and keep skipping exactly as before.